The QOX 6 writer and the reader work on a file-level scene container instead of the real scene, so callers cannot hand them a `KQoxScene` directly. The writer also leaves out materials and generic nodes. Write and read should take the scene itself, and a failed read should leave that scene unchanged.

Today `KQoxWriterQox6::Write` and `WriteTakeFile` take a `KQoxFileScene&`. `Write` checks that the options are `KStreamOptionsQox`, collects nodes from the scene's root when the model option is set, and writes definitions and objects for models, textures and videos. The reader does the same with `Read` and `ReadTakeFile`. I want the public entry points to take `KQoxScene&`. The work then moves into private helpers, `WriteFileScene` and `ReadFileScene`, which still operate on a `KQoxFileScene`. On write, I gather a `KQoxFileScene` from the scene and set its root from `FindRootNode`. On read, I fill a separate container seeded with the scene's root node and scene info, and apply it to the scene only once the read succeeds. A corrupt file therefore does not leave half-made objects in the caller's scene.

This also lets me write materials. They have to go out before textures and nodes, and each gets an index, because geometry refers to shading objects by position. The `Definitions` section must list materials first and models last. The reader's `Destroy` needs to release materials, poses and generic nodes too. The header now needs both the file-scene and stream-options includes. A test should round-trip a scene with materials. It should also read a corrupted file and check that the target scene stays untouched.